Every top-level window can currently show anywhere on the screen. That is wrong once a desktop client reserves part of the screen. Clients need a request that marks a window as a desktop window and, with its parameters, sets the work area. Ordinary top-level windows should then show only inside that work area. Windows marked as desktop windows should still show anywhere. Redraws after a map, unmap or move must follow the same rule, so that applications never paint outside the work area and nothing is redrawn needlessly.

Right now a top-level window's visible part probably comes only from its rectangle and shape, minus whatever higher siblings cover. The earlier test shows this: a shaped window covers its lower siblings by its shape only. Nothing limits an ordinary window to a part of the screen, so a 600-wide application at the origin paints its whole width. I am adding a request that carries a window id and four signed values. It marks the window as a desktop window and feeds the work area. As I read the values, a width of 20 falls below some minimum, so the work area is probably clamped to its smallest size, 100 pixels wide.

The clipping belongs where visible regions are computed, not in the drawing path. That way expose and uncover handling sees the restriction for free. Every top-level window without the desktop flag gets its visible region intersected with the work area. Flagged windows are left unclipped. Because of this, an unmap outside the work area exposes nothing of an ordinary window beneath. I still need to check how the request gets decoded and dispatched. I also need to check where the flag lives on the window, and whether changing the work area forces a recomputation for windows that are already mapped.

The test should pin down several things. The desktop window, the clipped application and an outside note are all drawn on first map. Unmapping the note at 300,300 produces no draws at all. That shows the application gets nothing outside the work area and the desktop stays covered there. After the note is moved to x 20, inside the work area, it draws on map. Unmapping it then draws only the application, which is the part it uncovered.